Every node and entity class that adds one interface to its base repeats the same seven-line QueryInterface tail: fall back to the base, and if it didn't answer, match one IID, hand out the interface and AddRef. The copies should be one shared piece, so they stay consistent and new nodes don't copy it again.

Today CTopoClockNode, CTopoSelectorNode, CTopoTerminalNode, CTopoCustomNode, CUac1SelectorUnit, CUac2ClockEntity and the test doubles all call their base's NonDelegatingQueryInterface. They then return its status unchanged if it succeeded, if ppvObject is null, or if riid isn't their own IID. Otherwise they store their interface pointer, AddRef and return STATUS_SUCCESS. Each copy differs only in the base, the IID and the cast. I'll put a small template next to the node interfaces in this header. It takes the object, the already-cast interface pointer, the IID, riid, ppvObject and the base's status. Passing the base's result in keeps the caller responsible for the base call. The helper then doesn't need to know whether the base is CUacEntity or CTopoNode. Taking the interface pointer already cast keeps multiple-inheritance pointer adjustment at the call site, where the type is known.

The helper must behave exactly as before. When the base succeeds, its status and output are left alone. A null ppvObject returns the base's failure, not a dereference. A foreign IID passes the base status through. AddRef goes through the object. Each call site collapses to a single return. The test double for the HAL is being reworked alongside this. Tests should check that each node still answers its own IID with one added reference, and still defers to its base for IUnknown and unknown IIDs.